Several test and source files in the font catalogue tool no longer match the project's code-formatting style. Some lines run past the column limit, some initializer lists pack several entries onto one line, and some switch cases put the label and the return on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to what the code or tests do, so that later changes show only real edits.

The catalogue tests already check the right things. `EachFaceInItsCategory` compares a map of short file names to category text. `BrokenFontIsSkippedWithOneWarning` looks for a warning line naming `broken.ttf`. `FailuresGiveTheirExitCodeAndLeaveNothing` checks exit codes and the "no font directory" message. The machine and synthetic tests call `BuildCatalogue` on parsed options. The trouble is only layout. Several `EXPECT_NE`/`EXPECT_EQ`/`ASSERT_EQ` calls run past the column limit, and the `expected` map puts two pairs on a line. The formatter would rewrite all of these.

The likely cause is that these files were written or edited without running the formatter, so they drifted from its output. The sibling files have the same drift. The category switch puts `case ...: return ...;` on one line. The rule-case table in the rule test has long one-line lambdas. The record-text test includes its own header after the gtest include and keeps aligned trailing comments that the formatter does not keep. Fixing just this test file would leave the others dirty, so I plan to run the formatter over all of them together and accept its output as it comes.

I considered hand-tuning each long line, or loosening the formatter's settings so the existing layout passes. Hand-tuning would drift again the next time someone runs the tool. Changing the style settings would also reflow every other file in the project. Plain formatter output is the only layout that stays stable. Some of its choices look odd, such as the lone `add(` followed by the label on the next line in the rule cases. I am leaving those alone rather than fighting the tool with off/on comments.

The one real hazard is string literals. In the record-text tests, `"ab\xE2\x82\xAC" "cd"` is deliberately split, because a hex escape would otherwise swallow the following `c` and `d`. The same applies to `"L\xF3" "dz"` and the minus/thin-space case. The formatter only moves these adjacent literals onto separate lines. They still concatenate to the same bytes, so the expected values do not change. I will check each split literal by eye anyway. Moving the `record_text.h` include to the top is harmless and probably helps, since it shows the header compiles on its own.

In this test file, nothing semantic moves. The `<< log` and `<< log.str()` continuations still attach to the same assertion. The `expected` map keeps the same five entries and the same comment. The nested `ParseOptions` call in the synthetic test keeps its argument order. In the category code, `DecideCategory` keeps the same three-way condition for `Wingdings`, now on one line. `CategoryText` returns the same strings, including the final "Normal Sans Serif" fallback.

No new test is needed, because behaviour does not change. What pins the change down is that the whole existing suite passes unchanged. That covers the category rule cases, the file-name allocator cases and the table-text cases, whose byte-exact expectations would catch a mangled literal. A second run of the formatter should then report no differences. If the project has a format check in its build, it should pass afterwards.